In the term-to-class assignment window, the "学期信息列表" box around the term grid is built by hand, unlike the other assignment windows' list boxes. Keyboard users should be able to Tab from the chooser into the assignment lists in order, the same way as in the other assignment windows. Build this box the same way as the others, so that behaviour stays consistent.

Today TfrmTermToClass builds the term chooser itself. It creates a QGroupBox named GroupBox1 with a fixed width of 169, gives it a zero-margin QVBoxLayout, creates DBGridEh1 with the box as parent, and adds the grid to that layout. This one-off construction is probably where the focus and Tab behaviour can drift from the other windows. The class-to-subject test now checks that Tab moves from the tree to the planned list and then to the available list. I want the term chooser built through the same path as those windows, so any fix to that path reaches every window.

I'll create DBGridEh1 with `this` as parent and wrap it with MakeListBox, keeping the object name, title and fixed width. I'll check that MakeListBox reparents the grid into its own layout with matching margins. setChooser(box) and the initial setFocus on DBGridEh1 stay. The QVBoxLayout include is no longer needed. A test for this window should check that focus starts on DBGridEh1 and that Tab then reaches the assignment lists in order.